Programs in the supported Rust subset cannot yet use the usual ways of taking a value out of a Result or an Option. `unwrap`, `expect` and `map_err` are the obvious ones. Where they work, a None or an Err has to fail the run with the same message rustc's panic gives, and a panic must never look like an Err that a `match` or `?` would handle. Collecting by turbofish or by the let's type, and sorting by tuples of numbers, should also behave as in Rust. Forms that cannot be supported should be refused at their place, with a clear hint.

The test that compares our output with rustc's output builds every row into one cargo program. Its `main` calls each `rowN::run()` and prints the Ok value as JSON, or `{"err": e}` for an Err. That only holds while nothing panics. The rows I want now are ones where `half(-1.0).unwrap()` panics, or a NaN key makes `partial_cmp(...).unwrap()` panic. Such a row would abort the whole process. The default hook would write to stderr, and every later row would have no result line. So the reference harness has to survive a panic and report it per row.

I wrap each call in `std::panic::catch_unwind(rowN::run)`. Passing the fn item directly works because a plain function is UnwindSafe. I also install an empty panic hook at the top of `main` so nothing goes to stderr. A caught payload becomes `{"err": message}` through a small `panic_text` helper. It has to downcast both `&str` and `String`, because a static message and a formatted one arrive as different payload types. I keep one program and one cargo build rather than one process per row, since building per row would be far slower. The doc comment on `rust_results` should say that an Err and a panic both become `{"err": …}`. On our side, unwrap of None throws "called `Option::unwrap()` on a `None` value", and unwrap of an Err throws the Result prefix followed by the Err. So one comparison covers both.

The lowering work lives elsewhere. Option gets `unwrap` and `expect`: the value is hoisted, tested for null, and the message is thrown. For `expect`, a message that is not a constant is hoisted once. A new Result method path goes ahead of the Option one. The kind and struct inference has to see through `unwrap`, `expect` and `map_err`, and `returned_struct` has to look inside `Option<T>` or `Result<T, _>`. New refusal texts sit beside the existing ones.

Rust writes the Err of an unwrap with `{:?}`. For a String that means a quoted, escaped form, so I only accept unwrap and expect on Results whose Err is a String. Any other Err type is refused and the user is told to match instead. A Result stored in a binding is refused too, because Results are taken apart only where they are made. `map_err` on an Option is refused. `collect` into a String is refused with a hint to collect into `Vec<_>` and use `join`.

The rows should pin down several things. Unwrap and expect on Ok and Some values must return the value. `map_err` must rewrite the Err that `?` passes on. `expect` must work with a computed message. A panic inside a called function must not be caught by `match … Err(_)` and must not be changed by `map_err`; `halved` and `pick` (indexing past the end) cover that. For tuples, I use mixed orders and an `expect` comparator. I include a NaN that sits only in a second element whose first elements already differ, so Rust never looks at it and there is no panic. A separate NaN row must panic. Collect should work by turbofish, by the let's type, with `Vec<_>`, and after `into_iter`.

I also put `pause()` calls between the steps of these rows, and after the first sort in the existing sorting row. I expect this probably makes the hoisted bindings and thrown panics survive the suspension points. The refusal rows need exact positions. The column numbers I have worked out are 4:6 for the binding, 2:49 for the error-type and `map_err` cases, and 5:8 for the String collect. I still need to confirm those against the real spans.